The special-room test fixture builds a room's items only from the "objects.ini" and "items.ini" texts. The third config passed to item creation is always empty, so tests cannot cover items defined in "items_ext.ini". Tests should be able to supply that text too.

Today the `make` helper in `SpecialRoomTest` declares three `aOptionsFile` objects: `o`, `a` and `b`. It loads `o` from the objects text and `a` from the items text. It never loads `b`, yet still passes it as the third options file to `CreateItems`. So every room a test builds sees an empty extended-items file. Anything that depends on entries there, such as extra items or overrides, is out of reach of these tests.

I'll add a trailing `ext` string parameter after `state`, defaulting to empty, and load `b` from it under the name "items_ext.ini", matching how the other two are loaded. Putting it last with a default keeps every existing call valid. One thing I still need to check is that `loadFromMemory` with an empty buffer behaves the same as an unloaded file, so current tests don't shift. I'll also update the helper's comment to list the third ini. A new test should build a room with an item defined only in the ext text and confirm the item exists after `Reset`.